When the dependency service runs out of file descriptors, as under a low `ulimit -n`, the failed accept ("Too many open files") has to be an error line of the service's own logger. It should appear in the service's log file and on its console with the usual fields (instanceID, serviceName), not only on standard error. The waiting request should still be answered once a descriptor is free again. Operators need to find this failure where they look for every other line.

The http server's accept path can fail with EMFILE. Where that error is reported today still needs a look, but it probably goes to standard error without the logger's fields, so the service's log file and console never show it. I want the run-level test for the dependency service to pin the behaviour down end to end. The shared helper OutOfDescriptorsFaults lowers the running process's RLIMIT_NOFILE to 3 with prlimit, leaving only stdin, stdout and stderr. It then connects, so the kernel completes the connection and parks it in the backlog, and sends a health-check. It polls the log file for the error line "http Server accept failed: Too many open files", restores the limit, and expects an HTTP/1.1 200 answer. The matched line must carry " instanceID=0 serviceName=dependency-service " and also appear on stdout. The extractor programs get the same test.

One edge case matters. While no descriptor is free, the sanitizers' own memory probes go through a pipe, and a failed probe is reported as a fault. So the program must be idle during that window. I hold registration in a wait with a discovery POST that answers 500 after a 10-minute delay, and I wait until that request has arrived before lowering the limit. A DELETE route lets shutdown deregister cleanly. I put the log file under nested directories, logs/nested/dep.log, so the test also covers a path that must be created. After SIGTERM the test checks that the exit status is 0.